The Advanced preferences pane gives people no way to say whether the program may send anonymous usage data and crash reports to the developer. Users should get a checkbox for this. It should show the current choice, and a user who has never chosen should see it on. The choice should be saved the moment it is clicked, so the reporting kits honour it right away, and not only when the pane's normal save runs.

The pane already has a dock-icon box and a start-at-login box. `readPrefs` fills the dock box through `PreferenceDomain`, and `starAtLoginBtnClicked` acts on a click at once. The sharing setting is read by the reporting kits from standard user defaults under `ShareDataWithService`, a bool where absent means yes. So the box has to read and write `platform::UserDefaults::standard()` directly and not go through the pane's domain store. On load I treat a missing key as checked and otherwise use `boolForKey`. Loading must not write the default back, so "never chosen" stays distinguishable from an explicit yes. A click handler, wired to `clicked` like the start-at-login box, sets the bool from the box's state and synchronizes, and it notifies nothing else. I also need a constant in the keys header, a `QPointer` member, and a test accessor on the header.

The test covers four stored states: absent, true, false, and 0 written by hand. The 0 case checks that a non-bool value still reads as off. For each case it checks what the box shows and that loading leaves the stored value untouched. It then clicks twice and checks that the value flips to the opposite bool and back to the bool of the original state, stored immediately each time. Finally it checks that `takeCalls()` stays empty, because the box should not reach any other collaborator.